Menu screens (the title, the notice, the opening, the challenge menu, the ranking display and the screens built on the shared menu key reader) each have to remember to throw away key presses made before they opened. When one forgets, or forgets a key, a press meant for the previous screen acts on the new one. An example is an Enter that picks a title item and is then taken again on the next screen. Presses made before a screen comes on top should simply not belong to it, without each screen having to clear them by hand. The visible behaviour should stay as it is now.

Right now every menu screen reads keys straight from `game.platform.keyboard`. `TappedWithPad` looks at a key and its pad twin and clears their "pressed since" bits. Because those bits outlive a screen change, each screen clears them itself when it starts. In this file that is the `ForgetMenuKeys` helper, which calls `TappedWithPad` on Up, Down and Enter. The title calls it from `Draw`, and the notice and opening screens call it from `Start`. The challenge menu has its own copy of the same loop. The ranking display calls `MenuKeys::ForgetEarlierPresses` and then a separate `TappedWithPad` for Enter. This is fragile because the list of keys is repeated by hand, and any key left off it leaks across screens.

The game now has an input queue, `game.input`, which leaves out presses made before the screen came on top. So I can point every reader at it and delete the forgetting code. `TappedWithPad` takes an `InputQueue&` instead of a `Keyboard&`. `MenuKeys` is built from the `Game` and reads through `game_.input`. The title's Enter check keeps its own `GetAsyncKeyState` calls on the key and on `pad::MenuCode(vk::Enter)`, but it reads them from the queue. One could keep the old shape and just make `ForgetMenuKeys` call the queue, but that leaves every screen with the same duty and the same way to forget it. Taking ownership in the queue removes that duty altogether.

One case still needs care. The ranking display waits for a held Enter to come up before it pops, so the song select after it doesn't take that Enter as its pick. That wait now uses `input.Down` on Enter and its pad twin in place of the raw `kKeyDown` bit, so the hold is still seen. A text line that has just closed is another case: the keys typed into it were text, not screen keys. For that, `MenuKeys` gets `ReadFrom(at)`, and `Look` and `Tapped` pass `from_` to the queue. `ForgetEarlierPresses`, both overloads, goes away. Any screen that used it elsewhere has to move over, which still needs a look. The title's `Draw` still sets `cursor_ = -1`, so the highlight stays hidden until the first arrow.

Tests should pin down the following. An Enter held or tapped on the title, then a screen change, must not pick on the notice or opening screen. An Up or Down pressed before a menu opens must not move its highlight. A tap made after the screen opens must act exactly once, for the key and for its pad twin. The ranking display must not pop while Enter or the pad's OK is still down.